The screenshot tool still reaches routing and channel labels through the session's old named accessors, `Routing()` and `ChannelTools()`, and it includes the routing grid and snapshot preview headers from the old top-level routing directory. Routing and channel tools now live as feature units under the features tree, the same way network audio does. The tool needs to follow that layout and address each feature the same way the rest of the code now does. Until it does, it will stop building once the old accessors and paths go away.

The screenshot program builds its scene by calling `session.Routing().SetCrosspoint` for the AES-to-MADI and MADI-to-SFP crosspoints and `session.ChannelTools().SetLabel` for the labels on both axes. It also sets one crosspoint, 612 to 520, while the simulator is faulting `scross` with status 5, so the event log has a refusal to show. Its includes still use `routing/RoutingGrid.h` and `routing/SnapshotPreviewDialog.h`.

Routing and channel tools are moving to the feature-unit pattern. Network audio is already reached through `session.Feature<NetworkAudioUnit>()`, and the start sequence, dispatcher tests, request tests and event log test are all switching to `Feature<T>()` for routing, channel tools, identity, interfaces and clock. I could keep thin named accessors on `Session` as wrappers. That would bring back per-feature knowledge the session is meant to lose, so I'll call `Feature<RoutingUnit>()` and `Feature<ChannelToolsUnit>()` directly at each site. Because `Feature<T>` is a template, this file has to include `features/routing/core/RoutingUnit.h` and `features/channeltools/core/ChannelToolsUnit.h` itself rather than counting on the session header. The view headers move to `features/routing/view/`.

Nothing changes in behaviour: the same crosspoint numbers, label strings, waits and fault commands stay as they are. The real check is that the tool compiles and renders the same screenshots, refusal entry included. Other tools and tests that still use the old accessors probably need the same edit, and I should search for leftover `Routing()` and `ChannelTools()` calls.